Each entry today stores an icon number, its "kind", that is worked out from the last characters of its name whenever the name or directory flag changes. The views draw from that number, and the saved stream writes it out. As a result the picture an entry gets is decided in one place and its file type in another, and the two can drift apart. The picture should follow the entry's actual type, worked out from its name. The image numbers written into the stream must stay exactly what other copies of Tarn already write and expect.

Right now CPackObject keeps an m_kind byte, filled in by SetKind from the name's last four characters. SetKind also sets m_plainName. Image() and SelectedImage() expose that byte, and Serialize writes both values into the entry stream. The list model passes the same int to KindIcon, and the tree model passes kIconDirectory. So the icon is a separate, cached classification that sits next to the type recognition in EntryTypes. It also costs a byte per entry and a SetKind call on every rename, SetDirectory or read.

I'm dropping m_kind and letting everything ask TypeOf(name, isDirectory) instead. The views and KindIcon then take an EntryType directly. The stream is the one place where the old numbers still matter, because other copies of Tarn read them. For that I'll put a local StreamImage in this file that maps EntryType back to the historical values. A directory gives 2 when selected and 1 otherwise. Sound is 2, the Quake model is 3, the Quake 2 model is 4, the picture-like types are 5, text is 6, the sprites are 7, and anything else is 0. I'm keeping the mapping here rather than bringing back a shared enum, so that no other code grows to depend on those numbers again. The plainness half of SetKind survives as NotePlainName, which ReadEntry now calls.

Edge cases need care. The old enum had kIconSound and kIconOpenDirectory both at 2, so sound entries must still write 2 for both images. The browser maps the generic Image type to the picture icon, but I'm leaving it out of StreamImage, so it writes 0. Whether the old suffix check ever gave such names 5 still needs a look. A test should serialize one entry of each type and compare both image fields with the old numbers, including the selected image for a directory. It should also check that PlainName() is still right after ReadEntry and Rename.